The access specifiers in the scripted test peer and listener classes, CScriptedPeer and CScriptedListener, sit flush at column zero. That breaks the project's formatting convention, which indents access labels by one space. The header should match the configured style so the formatter and reviewers stop flagging it.

Right now CScriptedPeer and CScriptedListener write their public and private labels at column zero. The rest of each class body is indented by two spaces. A style that wants access modifiers offset by one space (a Google-style layout) would reformat these four labels every time the formatter runs. This is a whitespace-only fix. Nothing about the declarations, the members fd_ and port_, or the deleted copy constructors changes meaning.

I could instead change the formatter configuration to accept column-zero labels. But the convention probably lives elsewhere in the project, so aligning this one file with it is the smaller and more consistent step. Other headers in the same test helpers may need the same touch, and that is worth a quick check. No behavioural test applies. The only useful check is that running the formatter over the file afterwards leaves it unchanged.